Today the only way to get a PDF of a picture out of the imaging code is to write the whole picture as a TIFF first and then convert that TIFF in one call. Rendering code that produces a picture row by row, top row first, cannot write a PDF directly. It should be able to stream a one-page 8-bit RGB picture into a PDF in pieces as the rows come. The result should be byte-for-byte the PDF the converter makes of the same rows' TIFF, except for dates and the file identifier.

Right now `pdfconv_write_pdf` does the whole job in one call. The `PdfOut` writer holds the output, its name and its running total as members, so they last only as long as that call. Stream objects are written by `WriteStreamObject`, which calls a producer callback for the data and then measures the size. Neither can span several calls from a caller that feeds samples as it gets them. So I'll move the output, the name and the written count into `PDFCONV`, along with `streamstart` for where the current stream's data begins. `PdfOut` then becomes a thin view over the context. I'll also split the stream writer into a begin part and an end part.

On top of that I'll expose three calls: `pdfconv_begin_rgb_page`, then `pdfconv_write_samples` until width × length × 3 bytes are out, then `pdfconv_end_rgb_page`. The page facts that `pdfconv_read_tiff_data` would read from a TIFF get set by `pdfconv_set_rgb_page`. It fixes contiguous 8-bit RGB, top-left orientation and no resolution, which gives 300 pixels an inch. It refuses a zero width or length. `TiffText` has to allow a null TIFF, because there are no tags to read. I prefer this to building a temporary TIFF because it avoids a second full copy of the picture.

On failure, the context's error and message get set, and discarding any partial output is left to the caller. The test should write the same rows through the TIFF row writer plus the converter, and through the PDF row writer. It should compare the two results with dates and IDs blanked, for 1×1, odd sizes such as 3×7, and 700×600, which is past the writer's buffer. The pixels should set the fourth byte, which must not show up in the output.